The consistency test file, like several other sources in the project, has drifted away from the project's formatting conventions. Includes are out of alphabetical order, there are stray double blank lines between tests, and some lines run past the column limit. Long initializer rows pack several fields onto one line, and wrapped lambdas and SQL strings are laid out inconsistently. I want the file brought in line with the formatter's output, with no change in behaviour. The point is that running the formatter over the tree stops producing noise here and future diffs stay readable.

Today the layout of the test fixture and the test cases does not match what the formatter produces. The include block has `core/engine/DeclaracaoTeste.h` sitting after the `core/store` headers, when sorted order puts it right after `core/engine/ConsistenciaDeclaracao.h`. A few statements run past the column limit the rest of the project respects. These include the `count_if` return inside `conta` and the lambda header for `tem` with its long conjunction. The `UPDATE BD8Emp SET NuEstrangeirosEstabelec` concatenation is over the limit too, as are two SQL literals in `AchadosQueSoAvisamNaoContamErro`. There are also double blank lines after `CopiasLimpasNaoTemErros` and after `ResponsavelERegraDoEstabelecimentoComRotulos`.

The cause is only that this file was edited without being run through the formatter. The other sources being reformatted at the same time show the settings in force. Includes are sorted. Short free-function bodies are expanded onto their own braces. When an initializer list of designated fields does not fit, it is broken so that each field goes on its own line. So I will not hand-tune anything. I take the formatter's output as the target, so that a later formatting pass over the tree leaves this file alone.

In practice the largest block is the table of cases in `UmaFalhaPorDeclaracaoDaAsLinhasExatas`. The two integer fields that sit side by side, such as `3, 2`, each go on their own line. Any expected-row list that overflows is split one row per line, and lists that fit, like the single-row ones, stay inline. The long `UPDATE BD8Vinc` in `ValoresSindicaisZeradosE13SemRemuneracaoMensal` moves its whole string literal to a new indented line after `executa(`. The nested `any_of` inside `EXPECT_TRUE` collapses into a hanging lambda, with `<< descreve(oc)` trailing the closing parentheses.

The one place I need to be careful is splitting string literals. The formatter breaks `CoNaturezaJuridica = '1031'` and `Va13ParcelaFinalEmpregado = '000000000', ` across adjacent literals. Adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte the same. That includes the trailing space before `Me13AdiantamentoEmpregado`. I will check that no quote or space is lost at either split point. A dropped space would silently change a statement, and the test would then check something else.

Reordering includes is only safe if each header is self-contained. `DeclaracaoTeste.h` now comes before `ErrosConsistencia.h`, `OperacoesComuns.h` and `Responsavel.h`. If it leaned on one of them being included first, the build would break here. A compile will show that right away. If it happens, the fix belongs in that header, not in the ordering.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every test in this file should still pass with the same expectations, particularly the exact-row comparisons and the warning-only cases, which are sensitive to the SQL text. After that, running the formatter in check mode on this file should report no differences. That confirms the output now matches the configuration and will not churn on the next pass.